Exporting a backup currently builds it before the save panel is asked, so anything that changes while the user picks a location is left out. The backup should reflect the library after the panel closes, and tests need a way to act while a panel is open.

The present export tests expect no panel at all when the fetch fails, which suggests the backup is made before the save panel appears. I want the order reversed: ask first, then build the backup and write it, replacing any file already at that path. To check this, the fake desktop has to let a test act in the middle of a panel. Right now askSavePath and askOpenPath just record the panel and return answer at once, so nothing can happen "while it shows". I am adding a std::function member, whilePanelShows, that both methods call after recording and before returning, only when it is set. A callback member is simpler than subclassing the fake for one test, and the empty default leaves every other test unchanged. The header probably needs <functional>, which still needs a look.

The library-file test should use this hook to assert that the target still holds "old" while the panel is open, and then rename a client, saving or leaving the change unsaved. Afterwards the test should pin down that the rename is in the backup and that the file's bytes equal what encodeBackup gives for a freshly made backup. The fault test now has to expect exactly one panel.